Loading a ".pld" database copies every row's bytes out of the file, even when the file is mapped, which wastes memory and time on large files. Rows should be able to use the file's mapped bytes in place. Writes to the file and closing it must still leave rows with the data they loaded.

Today the load walks the file through PldRecordSource. It maps the file for reading or reads it in pieces, and every row copies what it keeps into RowArena blocks. The class header holds only m_pldFile, so nothing ties the file's lifetime to memory the rows use. Close resets m_pldFile before DeleteAllTables. To let rows point straight into a private image of the file, the database has to keep a count on the block over that image for as long as the file is open. I plan to hold that as a RowBlockHold, m_fileImage.

Two hazards follow. The first is that writing the file could change bytes under rows that still read the image. Every write therefore goes through one WritePld, which first makes sure those pages keep what the rows read, replacing the plain WriteAt helper. The second is that once the file is closed, other programs may write it or cut it shorter. So LetGoOfFileImage must cut the image loose from the file before m_pldFile is reset. In Close this means moving the reset after DeleteAllTables and LetGoOfFileImage. A failed LoadPldRecords needs the same call. Tests should check that rows keep their loaded bytes after a write to the file, after Close while copies of rows are still alive, and when the file cannot be mapped privately.